Invoice lists opened under a unit always read the unit's rows together with the rows that belong to no unit, using a condition the database cannot serve from the unit index. A small unit inside a large book therefore opens as slowly as the whole book. When no row of the list lacks a unit, the list should read the unit's own rows alone. It must still show a row as soon as another user takes it out of every unit, and go back to the faster reading once the row has a unit again.

Today, when a list opens under a login unit, the filter step appends a restriction of the form "(fak_uni_gid+0=1 or (fak_uni_gid+0 is null))" to the list's statement. That text becomes both the list's ListSql and the SQL of Q_Data. The "+0" and the "or is null" keep the unit's index from narrowing the read. So unit 2, with a few rows, probably costs about what unit 1's whole book costs. The benchmark's new small-unit first screen is there to show exactly that.

I keep ListSql as it is, with the combined restriction, because saved templates, reloads and later filters depend on that text, and existing tests check it. What changes is only the statement actually opened. From the restriction that AddWhere inserted last, I derive two forms: the unit's rows alone, "(fak_uni_gid=1)" with the order kept, and the rows of none, "(fak_uni_gid is null)" with the order dropped. Only that last inserted restriction may be replaced, even when the user's own condition contains the same text. If the gid differs, the inserted text is missing, or there is no unit column, nothing changes. When no row of none meets the list's condition, Q_Data opens the unit-only form. Otherwise it opens the combined one.

The check has to run again on every open and every refresh, not just once. Otherwise a row that another user sets to null would stay hidden. The test pins this down. Unit 1 first opens with "AND (fak_uni_gid=1) order by" and unit 2 sees only FV0007. After FV0007 is set to null, refreshing either list shows it and the SQL is back to the combined form. After it is given unit 1 again, OpenList returns to the unit-only form with 8 records. Existing tool tests must now check ListSql and Q_Data SQL separately.